Starting the console a second time in the same folder is supposed to bring the running console's window to the front. Under Wayland this usually does not happen. The compositor only lets a window come forward when it receives the desktop's activation token, and the second start never passes that token on. Even so, the second start prints that the window was brought to the front. The token from the launcher should reach the running console. When the desktop may still keep the window behind, the user should be told so and pointed to the task bar.

Today the second start writes a fixed "raise" line to the first console's local socket. The first console emits RaiseRequested and always answers "raised". AskToRaise returns only a bool, so Start has just Raised and Busy to report. On Wayland the raise is a no-op without an XDG activation token. The launcher puts that token in the second process's environment, but only the toolkit reads it and nothing sends it over. The message also lies to the user. I will read XDG_ACTIVATION_TOKEN in main before QApplication clears it and hand it over through a setter. The request line then carries it as "raise token=…". The first console uses the token and answers "raised" only when the raise will take effect. Otherwise it answers "asked", and that becomes a new Asked result.

The token is untrusted input arriving on a local socket, so I will validate it in the shared activation-token code. A token with spaces or control bytes must not count as a raise. The bare "raise\n" keeps working for callers with no token. The request cap has to grow from 64 so a real token fits. Junk longer than the new cap must still be rejected, so the junk test moves to 400 bytes. On xcb a raise always works, so only Wayland platform names depend on the token. That rule belongs in a small pure function so it can be tested without a compositor.

The tests need to cover several things. A start given a token still reports Raised, and RaiseRequested fires a second time. RaiseTakesEffect is false for "wayland" or "wayland-egl" with an empty or invalid token, true with a valid one, and true for "xcb". "raise token=a b" and "raise token=\x01" are refused like other junk. Separately, the notification service can send a token via an ActivationToken signal, and I will feed that through the same helper.